While a followed refresh runs, the client sees progress only once a subsystem is being read. When the refresh is instead waiting on appliances that have no subsystems yet, the client sees nothing and looks stuck. This happens on the first list pass after the service starts, or for appliances the last pass could not read. During that wait the client should see a reading stage that names the appliances being read, using the same appliance names our messages use, so users know what the refresh is waiting on.

The stage shower in RefreshFollower wakes every 100 milliseconds. It stays quiet until the initial quiet period has passed, and it shows nothing unless m_entry is set. When there is an entry, it builds a Progress from the entry's Ahead(), using the waiting progress if something is ahead and the current reading if not. It keeps m_reading's percent and sends the result to ShowProgress when it differs from what was last shown. So the only thing that can produce a stage is a subsystem under read. If the refresh is blocked while the provider reads appliances that have yielded no subsystem, the loop keeps hitting continue and the client gets no output.

The refresh's IZarvoProviderWork already knows which appliances it is reading, through GetAppliancesBeingRead. I will give the follower that work pointer. RefreshFollowed holds it in a com_unique_ptr declared before the follower, so the pointer outlives the follower and its shower thread, and a raw pointer is enough. In the loop I keep the entry-based stage exactly as it is, now held in an optional Progress, and copy the percent while the lock is held. Only after unlocking, and only when there is no entry, do I ask the work for the appliances being read. That call goes into the provider, and I do not want it made under m_mutex. I considered having the provider push an appliance stage through the follower's callbacks instead. The shower already polls on its own timer, though, and a poll of the work's state fits that without new callback plumbing.

The returned string is CoTaskMem-allocated and holds names joined by "; ". I free it once I have copied it, and I split on that separator. Each name goes through appliance_label::Of and is converted to UTF-8, so the stage names an appliance the same way messages do. The joined labels become the single text of a Progress at wire::Stage::Reading, carrying the copied percent. If the call does not return S_OK or gives a null string, there is nothing to show and the loop continues as before. Because the shown value is now compared with an optional, I need to check that shown's type matches. I also want to confirm the wire Progress accepts one text argument for the reading stage.

The edge cases are these. The split stops at the end of the string because find's npos is clamped to the size. A string with one name and no separator gives one label. An empty or trailing-separator string would produce an empty piece, so I want to see what the work actually returns when no appliance is pending. The entry-based stage must keep precedence over the appliance stage. The quiet period must still suppress both.

A test should drive a followed refresh whose work reports one appliance, and then several, with no subsystem entry. It should expect a Reading stage whose text is the labels joined by "; " with the refresh's percent. It should also check that once a subsystem entry exists, the usual stage replaces the appliance one. Finally, a failing or null GetAppliancesBeingRead should show nothing.